When a sub-basin's glacier area drops to zero at a year-end area update, the water still held in its ice, firn and snow linear storages disappears. The storages are reset to zero and the meltwater never reaches the outflow, so the water balance breaks. That water should stay in the system and drain out over the following steps without further inflow. If a glacier later reappears in that sub-basin, it should take over whatever water is left.

Right now GlacierOutflowStep zeroes storages.ice, firn and snow whenever fg is not positive. The outflow Q.sx is then fg times the sum, which is zero as well. KeepStoredMeltOverNewArea returns early if fg_new is not positive, so nothing rescales the storages when the area vanishes. The water is simply lost. The storages hold depth over the glacier area, and the volume is depth times area. When there is no area, I treat the whole sub-basin as the reference area, i.e. a factor of 1. That keeps the rescaling one rule, old area over new area, with zero mapped to 1, and it also covers the way back: a glacier that returns (0 to 0.5) concentrates the leftover water onto its area. I prefer this to holding a separate "orphaned" volume, which would need new state and bookkeeping.

In the outflow step, the no-glacier branch now lets each storage drain through linear_storage_outflow with zero inflow, using its own recession constant. Q.sx uses the same factor, 1 when fg is not positive, so water[j] gets the drained outflow. Equal effective areas, and so also 0 to 0, still return early. The test should pin down several things. Shrinking to zero scales the storages by fg_old (0.1 turns 3, 5, 7 into 0.3, 0.5, 0.7). One step with k = 1 leaves exp(-1) of the total in storage. water[2] equals the outflow. What the storage held before the step equals what it still holds plus what it gave out. A returning glacier holds the same volume over its new area.